When the destination runs out of space, files or quota during installation, tar keeps going. It writes one complaint per remaining file to standard error, and all of it reaches the user: a wall of near-identical lines that hides the one message that matters. The work after that point is wasted too. Once it is clear that the installation cannot go on, the user should see only the first few of tar's lines, then one line saying how many more were left out. The extraction should stop, and the user should be told plainly what ran out.

Today `Relay` takes only the read end of tar's standard error. It passes every byte through to our own standard error and does not judge any of it. So when a write fails for lack of room, tar's repeated complaints all flow straight to the user, and the copy loop keeps feeding gunzip and tar as if nothing had happened.

I want the relay to take a name and a judge, a callable that says whether the installation can still go on. For the extraction, the judge looks at the destination itself with a small test write, rather than matching tar's message text. That text depends on tar's version and language, while a write's own errno does not. The judge is consulted only when the chunk just read holds a newline, because tar writes its name first and the rest of the line after it. Judging mid-line would call it too early. Once the judge has said yes, `fatal()` stays true. The copy loop checks it each turn, halts with a new `Halted` result, and closes tar's input.

The holding rules need care. Lines that already went out before the judgment stay out, and the limit is counted over all lines passed so far, not from the judgment. After that, only whole lines up to the tenth pass. From the first byte held back, everything after it is held as well, so no line is half-shown. A trailing unfinished line counts as one more line when the stream ends. At the end, a single "(N more lines from tar)" line is written, in the singular for one. If nothing was held, nothing extra appears.

The test should pin these cases down. With no judgment, everything passes. With a judgment at the first line, the first ten pass and the other fifteen are counted. With a line split across writes, it is judged only once whole. With a judgment at the second call after twelve lines already passed, those twelve stay. With an unfinished last line, the count grows by one. The test also checks `fatal()`. To capture the output, standard error goes to a non-blocking pipe, `Serve` runs after each write, and `Serve(true)` then drains the relay while it is busy.